The download component's public interface is hard to read and out of step with the rest of the Qt code. Method, signal and setter names use a mix of capitalised and lower-case styles (DownloadFile, OnDoneFile, setURL, Success), and some names mislead: setBinaryData really means "fail when the server sends no Content-Length", and setWaitThread really means "the start call returns only after the outcome is reported". I want the interface renamed so each name says what it does, in lower camel case, with behaviour left exactly as it is. The tests should read naturally against the new names.

Today the component exposes a start for each target, DownloadFile and DownloadString, a CancelDownload, a Success query, and signals OnDoneFile, OnDoneString, OnError and OnProgress. Its settings include setURL, setBinaryData and setWaitThread, and the header carries a block of Q_PROPERTY declarations in the same capitalised style. The free helper is SplitUrl. None of these names matches the lower-camel style used by the newer members such as isDownloading, abandon, setFileName or setMaxBytes, so every caller and every test mixes two conventions.

Two names are worse than untidy. In the worker's head check, BinaryData only matters when there is no Content-Length. There it makes the download fail before the body is read. So the flag is really "length required", and the name suggests something about encoding that the code never does. WaitThread is how a caller asks that the start return only once the single event has fired. The name describes the mechanism rather than the guarantee. I will rename them to setLengthRequired and setWaitUntilDone. The rest become setUrl, downloadToFile, downloadToMemory, cancel and succeeded, with the signals fileDone, memoryDone, failed and progressed. splitUrl follows the same style.

I considered keeping the old names as thin aliases beside the new ones, but that doubles the surface for no gain in a component the project owns end to end. I am also dropping the Q_PROPERTY block rather than renaming it. The properties only mirror the setters, and I do not expect anything to reach them through the meta-object. That still needs a quick check across the project before I remove them. Inside the worker I will group the per-download settings the sink reads (maxBytes, lengthRequired, toFile, filePath, progressWanted) into one job it holds a reference to. I will also move the running counters to trailing-underscore members. ChunkSize is written but, as far as I can tell, not needed any more, so it goes. The progress lambda's "readed" becomes "received".

The behaviour must not move. A Content-Length that is not plain digits still fails unread. A body longer than maxBytes still fails. A missing length fails only when length is required. Progress still reports cumulative bytes in pieces of the existing chunk size, with the worker as sender. The signal argument lists stay the same: the sender as QObject*, then total and received, and for the memory path the sender and the body. So connections only need the new member pointers.

Every caller has to follow the rename. That means the unit tests here and the loopback-server tests, and probably the station playlist and the station list update, which the header comment names as the two instances the window owns. I will update that comment to say signals rather than events and to describe who owns which instance.

The tests should pin the behaviour under the new names. Large bodies should still be handed on in 1025-byte steps ending at 3000. A required length that is missing, or a file that cannot be created, should still fail without reading the body. A cancel should give exactly one error, and the next start should run and succeed. A memory download should deliver the exact bytes and write no file, and should fail on a length mismatch. An abandoned download should never be heard from. A start from inside the done event should be dropped while a waiting start returns after the event, and I will rename that test so it no longer mentions WaitThread.